When another program changes engines.dat while the engine organizer dialog is open, pressing Apply writes the dialog's older copy back and silently drops that program's additions, removals and mark changes. Apply should keep both sets of changes: the user's edits and the other program's.

The work list is loaded once when the dialog opens, and Apply then replaces the table with those rows, so anything another program did in between is lost. Reloading on Apply would throw away the user's edits. I do a three-way merge instead, against the rows as first loaded. That means the organizer has to keep those rows as a base. A row's identity is its profile, category, name and address, and equal rows pair up by their order among themselves. A mark the user left as it was takes the other program's value. A removal drops only the user's remaining copies, so a row the user renamed or moved has a new identity and survives. An added row goes after the last kept row of its category, else of its profile, else at the end, and added rows keep their file order.

Because of this, a category's records may no longer stand together, so the tree walk has to find an existing category node rather than rely on neighbouring records. Tests should pin down mark conflicts, duplicate rows, removal of rows the user renamed, and where added rows land.